When the office's database server requires each workstation to present its own certificate, a refused connection is probably reported today as if the server's certificate had been refused. That sends people to check the wrong side. The workstation may have no certificate at all, or one signed by a root the server does not recognise. In both cases the message should say, in French and in English, that the server asks for this workstation's certificate. A workstation whose certificate is signed by the office's root must still connect. A server certificate that really is refused must still be reported as the server's.

Today, as far as I can tell, the connection failure wording looks at a TLS failure under verify-full and attributes it to the server's certificate. The neighbouring test, UnCertificatRefuseEstDitCommeTel, pins down "Le certificat du serveur de base de données …" for a refused server certificate. The probable cause of the wrong message is that libpq reports a server-side demand for a client certificate as a handshake or authentication failure. The classification treats it the same way as a failed server verification. I still need to look at how the error text is classified and find what distinguishes the two cases before I change the wording.

I want to keep the fix in the message classification, not add a separate pre-check of whether PGSSLCERT exists. A missing file is only one case. A certificate signed by a foreign root exists and loads, and only the server rejects it. Both should read as the server asking for this workstation's certificate. A file check would cover the first case and miss the second.

The test needs a disposable server with TLS switched on and a rule that demands client certificates. The helper exiger_certificat_client writes the office root and the workstation certificates into a temporary directory and reloads the server. The rule takes effect a moment after the reload, and until then the connection succeeds. So the first case retries, up to 200 attempts with 50 ms pauses, until the connection is refused. It fails with a clear note if the server never asks for a certificate. The host is set to localhost so that verify-full accepts the server's name. PGSSLMODE and PGSSLROOTCERT are set through scoped Variable guards.

The first case points PGSSLCERT at a file that does not exist. The message must contain "demande le certificat de ce poste" and must not contain "Le certificat du serveur". After switching to English with definir_langue("A"), it must contain "asks for this workstation's certificate" and must not contain "The certificate of database server". The language is set back to French right after that attempt. The second case uses the etranger certificate and key, which the server refuses, and expects the same French wording. The third case uses poste.crt and poste.key and must connect. Without this case the test would also pass if the server refused everything.

Last, I switch the host to 127.0.0.1, which probably does not match the server certificate's name under verify-full. The refusal there must still name the server: "Le certificat du serveur de base de données 127.0.0.1:". This guards against the new wording taking over real server-certificate failures. I should also check that the English translation of the new sentence exists wherever the French one is defined.